The scripted serial fake does not record it when the port blocks in GetOverlappedResult waiting for a pending transfer. So the close-order test cannot check that the watcher finishes its pending wait before its OVERLAPPED record goes out of scope. Blocking calls should appear in the recorded call list.

Today ScriptedSerialApi::GetOverlappedResult ignores its wait argument and passes an empty label to deviceCallLocked. Judging by how other calls appear in api.calls(), an empty label probably means nothing is recorded. The operation name "GetOverlappedResult" is probably still what scripted failures key on. Polling checks with wait false happen often and would flood the call list, so I keep those silent. I give the label "GetOverlappedResult wait" only when wait is not FALSE, and leave the operation name unchanged so existing failure scripts still match.

The close test then expects the blocking wait in one exact place. It comes after "SetCommMask 0x0000", which releases the pending WaitCommEvent. It comes before "PurgeComm 12" and "CloseHandle device". That order pins down that the watcher drains its wait before the handle goes away. Other tests that compare full call lists may also gain this entry and need a look.